The main window can only name a disc through the CDDB query dialog. Artist, album, year and genre cannot be seen or edited without opening another window, and titles can only be renamed through a separate step. There is no way to pick from CD-TEXT or MusicBrainz results, or to choose between several matching releases. The window should offer a lookup that consults those sources. It should let the user choose a release when more than one matches, ask for a CDDB email when one is needed, show the disc's fields above the track list, and allow in-place title editing. This brings the GUI up to par with the new command-line lookup.

Today the main window's header declares a toolbar, a QTreeWidget track list, a status label and menus, with miQueryFreedb and miRenameTitle as the ways to name a disc. It implements RunQueryCddbDialog from its UI interface. That interface is probably growing ChooseRelease and AskCddbEmail, because the shared lookup code (the command-line side uses DiscLookup and CD-TEXT candidates) needs the front end to pick one of several TDiscCandidate entries and to ask for a CDDB address. So the window must override both. ChooseRelease returns an int index, and presumably a negative value means cancel. AskCddbEmail fills the QString by reference and returns false if the user declines.

For display, I'd rather not open a dialog for disc-level fields. I'll put a small panel above the list with line edits for artist, album and year and a combo box for genre, built in a BuildDiscFields step. An UpdateDiscFields method will refill them from CurrentDisc whenever the disc or its record changes, probably from RefillList and after a lookup. Renaming a title becomes EditTitleInPlace on a row, reusing the tree widget's editor rather than a popup. A new miLookUp action sits beside miQueryFreedb and needs a place in UpdateActions, so it is disabled when no disc is loaded. QComboBox and QLineEdit need forward declarations.

Edge cases include a disc with no candidates, a single candidate (no need to ask), an image file rather than a drive (the drive layer now reports the image path), and edits made in the fields that must write back to the disc info. Tests should check that choosing a release applies its record to the fields and the list, and that cancelling leaves them unchanged.